The fuzz harness for FpcUser's handshake now sits through the client's real pauses between handshake passes. Each input costs wall-clock time, so throughput drops and timeouts may be reported that are not real hangs. The harness should make the client never actually wait, while keeping the handshake logic exercised as before.

Today the harness builds FpcUser from a ScriptedTransport alone, fed the handshake sizes and answer bytes taken from the input, then calls open. The client pauses between handshake passes, and with nothing passed in it probably waits on a real clock. That wall time is wasted, since the scripted transport has every reply ready up front. FpcUser probably already accepts a Clock pointer as a second constructor argument; that still needs a look, and if it doesn't, the constructor needs one.

Rather than patching delays out of the client or making them conditional, I'll give it a fake Clock. tickMs returns a counter, and sleepMs adds the requested milliseconds to it. Time still moves forward, so any elapsed-time or deadline check inside the handshake still sees progress and ends the same way it would with real time, only without waiting. The clock lives on the stack for one input and outlives the user. A check worth doing is that a run through several handshake passes finishes at once, and that the client's timeout paths are still reached.